When an alert message box appears, the main window currently turns greyed out. Every control looks disabled, so a running countdown looks as if it has stopped. The window's keyboard focus also jumps to its first control. After the box is dismissed, and especially without a window manager, the window the user was working in does not get activation back. The alert should block only its owner window, leave the owner looking normal, keep the tray menu usable (so Exit still works), and return activation to the previously active window.

Today `QtAlerts::MessageBox` sets `Qt::WindowModal` on the box. The box has no parent, so that modality blocks nothing. To actually block the owner, the code wraps `exec()` in a `DisabledWindow` guard. That guard calls `setEnabled(false)` on the owner widget and restores its previous enabled state afterwards. Disabling a whole widget tree is what greys out every control and pushes focus to the first one. The `box.exec()` call also never hands activation back.

I want real window modality instead. A window-modal dialog blocks only the chain of its transient parent. So I give the dialog's native `QWindow` the owner's top-level native window as its transient parent. Calling `winId()` first makes sure `windowHandle()` exists for both widgets. I avoid parenting the box to the owner, which the existing `QMessageBox` constructor might suggest. Parenting changes ownership and placement, and the native transient parent alone is enough. The tray menu has no relation to that chain, so it stays usable. A null owner still works: the dialog ends up window-modal with no parent, which matches today's unparented behaviour. Before `exec()` I store `QApplication::activeWindow()` in a `QPointer` and reactivate it afterwards, but only if it still exists and is visible. That is also why the include moves from QGuiApplication to QApplication.

I put this in a free function `ExecModalTo(QDialog&, QWidget*)` so other dialogs can reuse it. `DisabledWindow` goes away, so its declaration in the header and any callers elsewhere probably need updating. A test should check that the owner stays enabled while the box is open, that its focus widget does not change, and that the previously active window is active again afterwards.